The grade captions on the result screen ("Excellent !", "Très bien !", "Bien !", "Continuez !") are hard-coded French, so they never change with the interface language. They should be picked up for translation like the rest of the UI, so non-French users see a translated grade.

ResultPanel::grade returns a pair of emoji prefix and caption, picked by accuracy thresholds of 97, 92 and 80. Both halves are QStringLiteral today, so the caption strings are invisible to the extraction tooling and are never looked up at display time. Other places in the project mark static tables the same way, with N_() on level names, color presets and celebration captions. I should do the same here rather than call _() inside grade. The string is only marked for extraction here, and the lookup probably happens where it is shown. Calling _() here would translate too early, and if show_result also translates, the text would be translated twice.

The emoji prefixes stay QStringLiteral, since they are not translatable. I still need to check that this file includes the header defining N_(), and that N_() yields something that converts to QString in the pair. I also need to check where show_result uses the second element, because it has to run it through _() there. A test should pin down each threshold boundary (97, 92, 80, below 80), and check that the caption shown is the translated one under a non-French locale.